A user formula entry records only a name, an expression and up to two pictures. There is nowhere to say what each variable means or which unit it takes. A formula such as W=Q/(tan(phi1)+tan(a+phi2)) is hard to use later, and a wrong unit gives a wrong result. The entry window should accept an optional legend with one variable per line, for example "Q 轴向作用力 (N)". The calculator should show that legend whenever the formula is selected, including in a newly opened calculator window. Deleting the formula should remove its legend, so that a later formula with the same name starts without one. Formulas entered without a legend should leave the library exactly as before.

At present, TfrmNr has two line edits, TeThemeEdit2 for the name and TeThemeEdit1 for the expression, plus two picture previews. TeThemeButton2Click validates the input, asks for confirmation and calls appendFormula(name, expression). That call inserts a record under the user category with the name, the expression and the optional 公式图 picture, then posts it. TeThemeButton3Click clears the two edits and the two pictures. Nothing captures the meaning of the variables, so the gap begins in this form.

The form needs a multi-line field. I will add a QPlainTextEdit named "LegendEdit" in the third row of the fields grid, with a label aligned to the top. Its placeholder text will show the expected format. Its height will fit about four lines, and setTabChangesFocus lets Tab still move to the next control instead of inserting a tab. I will trim the text before passing it to appendFormula, which will take a third legend argument. The trim stops a trailing newline from being stored or displayed. The clear button must empty this field as well.

For storage, I could add a column to the formula table. However, that table's layout is probably shared with other readers, and changing its schema is a heavier step. Instead I will keep the legends in a small separate store beside the table, in m_formulas.filePath().parent_path(), keyed by formula name. Names are already unique because nameExists is checked before entry. I will write the legend only after post() succeeds, so a failed insert leaves no orphaned legend. I will also write it unconditionally, even when it is empty. A legend left over from a deleted formula with the same name must be cleared, not inherited. That store still needs a look to confirm that writing an empty legend when no file exists creates nothing. Otherwise the first plain formula would leave a new file in the library folder. One gap remains: if the legend write fails, the record is already posted and the table is back in Browse, so the cancel in the catch block will not undo it.

Other parts must change as well. The header needs the new member, the forward declaration and the new signature. The calculator form, Tjsform, needs a word-wrapped, selectable label, "FormulaLegend". It should stay hidden by default, be filled in ShowFormula for user-category records and be shown only when the legend is non-empty. Its delete handler must read the name before remove() and then clear that name's legend.

A test should cover the following. A formula without a legend creates no legend file. A legend entered with a trailing newline is shown trimmed for its own formula. The label is hidden for a user formula without a legend and for a built-in formula. A second calculator window reading the library fresh shows the same legend. After deletion, a new formula with the same name shows no legend and an empty label.